The test-frame handler and its neighbours still take payloads as the link layer's own TBuf buffer type. Everything around them already works in plain Qt bytes. Payloads should be QByteArray throughout, so these helpers no longer depend on the link layer's buffer header.

Today TestFrameHandler's HandleTestFrame, ShowGpsTestBlock and the private showGsm all take a const TBuf reference, and the header pulls in link/TBuf.h just for that. The code only uses the buffer through size(), at(), constData() and toHex(). byteAt, wordAt and floatAt read through at() and constData() with qFromLittleEndian, and the short-frame checks compare size() against 2 and GpsBlockSize. All of those exist on QByteArray, so TBuf adds nothing here beyond a dependency. Probably the whole TBuf type is going away in favour of QByteArray, rather than being kept as an alias.

In this header I swap the include for QByteArray and change the three signatures; the TimeSource member and StatusWord stay as they are. The matching definitions and the anonymous helpers must change together with them. So must the other TBuf users: LogLine::format, Win1251 encode/decode, CellValue::bytes, the writer, the transact paths, the bootloader reply check and the fake boot device. Tests should confirm that short frames are still rejected and that little-endian word and float fields decode unchanged from a QByteArray payload.